The desktop app's built-in API server starts without any way to capture the user's location from the platform, so location-dependent features cannot use it. The standalone server binary has the same gap. Both should start with platform location capture enabled. In development, `TARVOLO_DEV_GEOCLUE_BUS` should let a developer point location lookups at another D-Bus address instead of the system bus, which makes them testable.

Right now `run` starts the "api-server" worker with a factory that calls `api::ApiApp::load()` with no arguments. The app is built with default collaborators and never gets a location source. The standalone entry point calls the same parameterless load. I want both places to pass a capture object built by `make_platform_location_capture(dev_run_settings())`. I pass the first two arguments as `{}` so their defaults stay the same. Passing the full dev settings, rather than only the bus address, lets the factory decide what it needs. The new optional `geoclue_bus` field is read from `TARVOLO_DEV_GEOCLUE_BUS` and trimmed, and a blank value is ignored, as with the existing TSS URL setting.

I build the capture inside the server-thread lambda, so it is created on that thread when the app loads. The update-apply and disk-image paths return earlier and never reach it. I also rewrap the over-long `apply_macos_update` call while I am here. Tests should check that a blank or whitespace `TARVOLO_DEV_GEOCLUE_BUS` leaves `geoclue_bus` empty and that a padded value is trimmed. It is probably worth checking how the settings behave when `packaged` is true.